Several GUI test files each carry their own copy of the same small helpers. One looks up a device group by its full name. Another scripts the group-question dialog by choosing a group from its combo box and pressing OK. The SPbus tests and the screenshot tool also repeat the same code to point the tag editor at the longest catalogue line. The copies have already drifted apart: one picker checks that the group exists, and another silently selects nothing. I want one shared version of each helper, so that all tests behave the same way and a missing group fails loudly.

In the catalogue import test there are two local helpers. ImportGroupNamed calls FindGroupByFullName on the device's groups and returns nullptr when the index is negative. ImportPickGroup returns a TLoopDialogRunner step that finds "GroupsBox", sets its current index to findText of the name, and clicks "OkButton". Another test file has the same lookup under the name GroupNamed, taking a const device. A third test file has a GroupNamed that takes a non-const TDevice&. A plant test has a PickGroup that differs from ImportPickGroup in one way: it asserts with QVERIFY2 that the index is non-negative before setting it. So the import test's picker, given a typo, would set index -1 and press OK on an empty choice. The failure would then appear somewhere later and be less clear.

The fix is to move one GroupNamed and one PickGroup into the shared header that already holds TLoopDialogRunner and Child. These helpers belong beside the runner they feed. I'll make GroupNamed take a const TDevice&, because that signature accepts both the const and non-const callers. I'll write PickGroup the way the plant test has it, with the QVERIFY2 check, since that is the stricter behaviour. Then the import test drops its two helpers, includes TestEditors.h, and calls GroupNamed and PickGroup everywhere it used the Import-prefixed names. That covers the clone check, the "Ввод.2" picks, the Abak subgroup lookups, the SEM tree lookups, and the "System" pick inside the running-state scenario. The OPC UA test and the other GroupNamed owner lose their copies and pick up the header too. The plant test loses its PickGroup.

Putting QVERIFY2 into a header function means the header needs QtTest, plus QComboBox and QPushButton for the picker, so I'll add those includes. One subtlety: QVERIFY2 returns from the lambda on failure, not from the test function. The dialog is then left open, without OK being clicked, and the test slot keeps running. That matches what the plant test already lives with, and the failure is still recorded. I won't try to change that behaviour now.

The SPbus tag-editor setup has the same kind of duplication. Both the SpBus editors test and the screenshot tool's main set the channel type by data, then the parameter by UserRole data, then pick IndexBox or SpParamBox depending on Element and select the line by text. I'll put that into SelectLongestLine in the header that already defines TSpBusLongestLine and FindSpBusLongestLine. It returns the combo box that holds the line, because both callers need that box: one to compare currentText, the other to show the popup. That header then needs the SpParamTagForm and QComboBox includes. The screenshot tool calls the helper with the guitest:: qualifier.

One thing to confirm is that the header's namespace, zorvu::guitest, is visible in every file that now calls the shared names. The import test used them unqualified, so it is probably already inside that namespace, but each caller needs a look. I also need to make sure no file ends up with two definitions of GroupNamed. A leftover local copy with a non-const signature would overload rather than clash, and that is easy to miss.

Behaviour should stay the same for all valid names, so the existing assertions stay as they are. The one deliberate change is that a misspelled group in the import test now fails at the picker with the group's name as the message. The runs I care about are the import scenarios that pick "Ввод.2" and "System", which must still create "Узел.Ввод_2" and "Узел.Копия Ввод_2". The SPbus longest-line test should still find the line as current text.